The mail client's POPFile plugin menus let a user correct a message's bucket or open POPFile, but there is no way to ask why a message was filed where it was. Add a "振り分けの理由" entry to the folder menu when exactly one message is selected, and to the view window menu, so users can understand a classification before they correct it.

Today AddFolderMenuItems ends by appending the "POPFileを開く" item. AddViewMenuItems returns whatever AppendOpenClassifierItem returns, and that value says whether the item was added. I need a second command next to it. I'm giving it its own callback in MenuCommandProcs, with the same parameter convention as openClassifierPage: 1 from a view window, 0 otherwise. That lets the handler tell where the request came from. An explanation only makes sense for one message, so in the folder menu I gate it on selected == 1. I don't gate "open classifier" that way. The view window always shows a single mail, so there the item is added unconditionally.

AddViewMenuItems's return value must keep meaning what it means now: whether the open item was added. So I capture that result before appending the new item and return it afterwards. I don't fold the new item into the result, because callers probably rely on the current meaning. The handler behind explainFiling still has to be written and wired up in the proc table. Tests should pin down three things: the new item appears only for a single folder selection, it always appears in the view menu with parameter 1, and the view function's return value is unaffected.